The simulated person's "other USB device" can be plugged, unplugged and checked from several threads at once. Today the shared pointer to that device is read and assigned with no guard, so concurrent calls can race, for example two threads both creating the device. Plugging, unplugging and checking it should be correct whichever thread makes the call.

In TPerson, PlugOther lazily creates FOther through FBus->Plug the first time and replugs it on later calls. UnplugOther unplugs FOther if it exists, and OtherPlugged reports whether FOther exists and is plugged. None of these guard FOther, though the other device comes and goes from any thread. So one thread can assign the shared_ptr while another copies or tests it, which is a data race on the shared_ptr object itself. Two simultaneous first plugs could also each create a device.

I'll add a mutable mutex beside FOther so the const OtherPlugged can lock it. In PlugOther the check-and-create stays inside the lock so only one device is ever made. For replug and unplug I copy the pointer under the lock and call the bus after releasing it. That keeps bus calls that may block or call back out of the critical section and avoids lock-order trouble with whatever locks the bus takes. OtherPlugged calls Plugged() under the lock, which is cheap. A test should hammer PlugOther, UnplugOther and OtherPlugged from several threads and check that exactly one device is created, with no crashes under a thread sanitizer.